When I zoom while a selection rectangle is on the picture, the selection outline should be redrawn over the same picture pixels at the new scale, and zooming back should leave the selection's picture rectangle unchanged. Right now the outline can end up hidden or left at its old placement after a zoom. The same should hold for a floating pasted image. Otherwise, the selection on screen no longer matches what will be cut or pasted.

In TForm1::ZoomTo, after Image1 takes its new zoom step, the selection shape is placed anew by calling ShowSelShape with core_.SelShape1.Rect() and SelShape1->isVisible(). The rectangle comes from the core model, but the visibility comes from the widget. QWidget::isVisible() is false whenever an ancestor is not shown, for example when the form was never shown as it is in a test. So the widget state can disagree with the model, and ShowSelShape is probably told to hide the outline or skip placing it even though the core says the selection is showing. The model's core_.SelShape1.Visible is what the rest of the code treats as the truth, so I pass that instead. I keep the widget from being the source of state rather than working around isVisible(), for example by showing the window.

The existing half-size zoom test should pin this down mid-drag. After selecting at half size, the test checks the form's SelShape1 geometry against QRect(10, 20, 26, 26) and the core rect against (21, 41, 50, 50). Zooming by two steps should put the widget at QRect(42, 82, 100, 100). Zooming back should leave the core rect at (21, 41, 50, 50), so the release and paste still land on the right pixels. I also want to check that Image7 follows a zoom through ViewChanged. At core position (162, 162), one step in should give the geometry QRect(162, 162, 50, 50), then one step back before the press.